Recovery copies of small tags are written entirely on the main thread today. That includes reading the file back for its hash, flushing it to disk and moving it and its record into place. On a busy disk those file steps can take longer than a frame, so the editor stutters while a small tag is being backed up. Only the part that needs the editor should run on the main thread. Everything else should finish without holding up a frame, and the copy's results and its stop behaviour must stay as they are now.

In startCopy, a tag whose header size is positive and below kInPlaceCopyBytes counts as small. Both small and inPlace copies get no forked child. The pid is set to -1 and the work lambda runs right on the caller's thread. That lambda calls writeRecoveryCopy, which writes the payload through the editor's writeRecoveryData and then fixes up the header. After that it reads the whole file back so the record can carry its size and hash. Finally it flushes and puts the tag file and record in place under an optional RecoveryCommitGate. Skipping the child for small tags makes sense, because starting one costs more than writing the tag. The reading back, flushing and renaming are pure file work, though, and that is where frames get lost.

The writing library is being split into prepareRecoveryCopy and commitRecoveryCopy, so I can keep the step that needs the editor on the main thread and send the rest elsewhere. prepare writes the temporary file, fixes the header and flushes it into the system's cache. The result is a PreparedRecoveryCopy that holds the open file and the record. commit reads the file back, takes the gate and puts everything in place, and it touches only files. For a small copy that is not inPlace, I'll build the record the same way work does: use known if there is one, otherwise describeChangedBase, and then OR in baseChanged. Then I prepare on the main thread. If that fails, I log the same message work logs and call copyDone(t, false, change, generation). If it succeeds, I hand a shared_ptr to the prepared copy to a ThreadJob inside a DetachedCopy, and I store it in t.detached along with jobChange and jobGeneration. That path probably already exists for the large-copy fallback.

I'm not moving the whole write onto a thread, because writeRecoveryData needs the editor, and the editor belongs to the main thread. Forking for small tags would bring back the startup cost the small path was there to avoid. inPlace still runs synchronously through work, so that behaviour stays unchanged. The fork condition becomes just inPlace.

Some edge cases need care. The thread lambda captures the shared prepared copy, and it also takes a raw DetachedCopy pointer for the error and the gate. That works as long as whoever owns t.detached waits for the job before letting it go, which I still need to check. If the gate is cancelled, commit has to discard the temporary file, and a prepared copy that is never committed has to delete its temp file in its destructor. lastStart and begun must go up exactly once on the new path, so I increment them there and return before the shared increment further down. I'm also pulling the editor writer lambda out as editorWriter so both paths use it. The comment about small and large copies needs updating too.

Tests for the library should check three things. Nothing is in place before commit. A cancelled commit reports "stopped" and leaves the earlier generation's files and record untouched. A dropped prepared copy leaves no files behind. A commit that goes through should record stem.2.tag and remove stem.1.tag.